Redacted debug output lives in the daemon request code, so core code that can't depend on that layer calls the platform debug writer directly. Some of those lines, such as a configuration decode failure, can carry the key unredacted. Every debug line should have registered secrets stripped, wherever it is written.

Today WriteDebugLine is declared in this daemon-request header and defined next to DecodeReplyText. It passes the line through Redact, then Platform::DebugOutput::Write. Core code like ParseRuntimeException in the error dictionary can't reasonably include daemon code. So it repeats the Redact-then-write by hand. The configuration reader goes further and writes the decode failure and the missing-section texts straight to the debug output with no redaction at all. The cause is that the redacting writer sits in the wrong layer. I'll move it into core/secrets, next to Redact, which it depends on anyway. This header then includes core/secrets.h so reply handlers keep getting WriteDebugLine through it. I won't add a second wrapper, because then two paths could drift apart.

The daemon source drops its debugoutput include. Every direct Platform::DebugOutput::Write call in core code, in errordictionary and configuration, switches to WriteDebugLine. While I'm in configuration, the local trace/log helpers and the logWarning helper in the log-rotate code are the same pattern, so they become shared Trace and LogWhenReady functions. A test should register a secret, put it in a message that reaches the debug channel, and check that the output holds "<redacted>" in its place.